Loading a book that is UTF-8 without a byte-order mark is slow when the text is mostly Chinese. The loader first checks every byte to decide whether the file is UTF-8, and only afterwards converts it to code page 936, so the whole book is read twice. The check also goes quickly only over plain ASCII. I want these books to load faster. The decision must not change: the same files count as UTF-8, cut-off endings and four-byte characters are treated as before, and a file that fails the check is handed on byte for byte, unchanged.

Today `isutf8` walks the buffer one character at a time. Its only shortcut skips eight bytes when they are all ASCII, which never happens in a Chinese book made of E4 B8 AD-style triples. After that `decode_source` runs `utf8_to_ansi_in_place` over the whole buffer again. I plan to move the scan next to the converter as a block-wise `scan_utf8` that handles 32 bytes of multibyte text at a time. For the no-mark case I also want a combined step, `utf8_to_ansi_if_utf8`, that starts converting before the scan has finished. A faster scan followed by a second pass would leave the double read in place, so I am not doing that. The conversion is done in place, so the combined step has to restore every byte it has already rewritten when it meets a bad byte late in the file. The ANSI path must still get the original buffer, including any C2 A0 pairs and zero bytes.

The rules must not move. A lead byte from C0..DF, E0..EF or F0..F4 needs one, two or three continuation bytes after it. Bytes 80..BF and F5..FF never begin a character. Overlong forms and surrogates still pass. A sequence cut off by the end of the buffer still means yes. The risky spots are the block edges. A lead byte can sit near the end of a block while its continuation bytes fall in the next one, and a bad byte can fall at any offset.

The tests should compare against a plain, slow reference. I will build a Chinese run with a newline every thirteenth unit and place a selection of bytes at every offset. The chosen bytes are zero, newline, an ASCII letter and a few bytes from each class. For each one, the scan and the decoded result must match the reference, and the scan must also match when the run is cut off just after that byte. I will add seeded random book-shaped buffers too, with the mark on a quarter of them, so that the conversion itself is covered as well.